In the approaches window, typing a year into the "From the year" or "Years shown" box feels sluggish. Nothing happens until a long pause after the last keystroke, and only then does the search for that span begin, so the chart catches up noticeably late. Users want the new span to show up almost as soon as they stop typing. The window should still take only the finished number, not each partial one: typing "2030" must not briefly show the years 2, 20 and 203. The limit that spans end by the year 6000 must still hold.

Today each spin box has keyboard tracking turned off. Its line edit's textEdited signal restarts the single-shot pause_ timer, which runs for 700 ms. When the timer fires, it interprets the text, and the box's valueChanged then calls requestSpan. requestSpan sets the status text and starts approachesSpan on QtConcurrent, watched through spans_. So after the last keystroke the user waits 700 ms, and only then does the computation start. A 200-year span takes about 0.15 s to find, so the wait is mostly the pause, plus the search stacked after it.

I want to attack both parts. First, I'll cut the pause to 250 ms. That is still longer than most typists leave between two digits, so "2030" is still taken whole. Second, I'll start the search for whatever the boxes currently read on every textEdited, before the pause ends. Then by the time the pause hands the value to requestSpan, the future is usually finished or close to it. requestSpan must be able to use that future rather than start a second one. So I'll keep the years it was begun for in aheadYears_ and the future itself in ahead_. When requestSpan's pair {from, from + years} matches, it hands ahead_ to spans_. Otherwise it starts afresh. The lambda that launches the QtConcurrent run becomes a small helper, spanOfYears, so both paths share it.

I could instead shorten the timer alone, or drop it and go back to keyboard tracking. Shortening alone still puts the whole computation after the pause. Keyboard tracking would emit valueChanged for every prefix and show the partial years, which is exactly what the box set-up avoids. Computing ahead costs only some discarded background work for prefixes, which is cheap.

The read-ahead has to guard its input. It should read cleanText from both boxes with toInt and its ok flag, and give up if either fails to parse. It should also skip a from year below the box minimum, a years value outside the years box range, or a span whose end passes 6000. The 6000 appears twice already, in setRange and in the valueChanged handler. I'll name it LAST_YEAR once, next to the comment that explains it, and use it in the new check too. If the parsed pair equals aheadYears_, I won't restart anything, so repeated edits that come back to the same text reuse the future. A stale ahead_ does no harm. requestSpan only uses it when the years match exactly, and spans_ still supersedes an older request as before. aheadYears_ starts at {0, 0}, which no real request can equal, since the from minimum comes from setRange(1, …). I'm probably safe with a default-constructed ahead_, because it is never chosen before it has been assigned.

The header needs findAhead, the two members and an include of <utility> for std::pair. The textEdited connection changes from connecting directly to QTimer::start to a lambda that starts pause_ and then calls findAhead. The comment about the pause should now give the reason for the quarter second.

A test should type "2030" digit by digit and check that only 2030 reaches requestSpan. It should check that the future requestSpan uses is the same one findAhead began when the years match, and a fresh one when they don't, as with arrow steps. It should also check that text beyond the 6000 limit, or years outside 5 to 200, starts no search ahead.